The grid's scroll indicator still shows a thumb when every normal row or column is already in view, as long as there are fixed footer rows or fixed right columns. Those fixed lines at the far end are always visible, but they are counted as if they could scroll. The thumb should appear only when at least one normal line is out of view. Separately, an open filter list should close without making a choice when the user turns to something else with the pointer off the list. I also want tests for these cases and for several neighbouring panel behaviours that have no coverage yet.

The bug is in `TScrollControl::ThumbSpan`. It returns false, meaning no thumb and nothing to divide by, when `count <= fixed` or when `axis.Visible() + fixed >= count`. That check counts the leading fixed lines and ignores the trailing ones: fixed footers on the vertical bar and fixed right columns on the horizontal bar. With two footers and every normal row in view, `Visible() + fixed` is still short of `count`, so a thumb is drawn for a range that cannot scroll. The track length already subtracts `axis.TrailingSize()`, so the early test is the only part that forgets those lines. I am adding `axis.TrailingFixed()` to that sum. I am not changing what `Count()` means, because other callers probably rely on it being the full line count.

The test has to find the exact boundary without guessing pixel sizes. For each case, rows or columns with zero, one or two trailing fixed lines, I grow the line count until the visible count no longer covers the normal lines. At that point a thumb must exist. One line fewer, every normal line must fit and `ThumbSpan` must report nothing. A cap of 200 keeps the loop from running forever. Each case resets the fixed counts afterwards, so the next one starts clean.

The filter lists are the second strand. The grid's mouse-down hook now sends `CM_CANCELMODE` to whichever list is visible, and the list closes by its own rule. That rule needs its own test: with the pointer over the list it stays open and its column is kept; with the pointer off it closes, `FilterListColumn` goes back to -1, no selection fires and the filter stays inactive. I count selections by wrapping `OnSelect` and restore the handler with a scope guard, so a failed assertion cannot leak the wrapper into the next case. I run all four combinations of check list or pick list with the pointer on or off.

I am also filling in coverage for nearby behaviour that has none yet. In the search footer, Enter or Ctrl+Enter with empty text must not move the current cell. The forward, backward and highlight buttons must be disabled, and typing a letter and then erasing it must disable them again. On the horizontal bar, a click past the thumb pages right by `VisibleColCount`, a click before the thumb pages back, and a drag moves in proportion. The drag must leave `TopRow` alone and must never stop before the first normal column.

For `FillTemplate`, a negative index like `<#-1>` should produce nothing, and an unclosed `<#2` should stay as literal text. The text filled in must be the text the cell displays after `OnGetDisplText`, not the raw cell string.

The form that carries dragged cells must be a `TNoActiveForm`. It should answer `WM_MOUSEACTIVATE` with 3 and `WM_ACTIVATE` with 1 for both activation and deactivation, which means the test file needs that panel's header. For the header drag picture I measure the width of the dark ink. A caption in `<u>` tags should be about as wide as the plain text, proving the tags are not drawn. A tag with no closing tag should make the text visibly wider, because then it is drawn literally. I use a margin of 8 pixels instead of an exact width so font rendering differences do not break the test.